On some tuner pages the header buttons above the tone buttons get squeezed when the window opens at its stored default size. This happens on the bass page, which has an extra button, and in languages with longer words. A button narrower than its text cuts the label off at both ends, so the header is hard to read. I want every visible header button, on every page, to be at least as wide as its text needs and to sit fully inside the page at the opening size. The window should grow past the stored default only where a header needs the room.

Today each TunerBasePage sets a fixed minimum width of 300 and nothing else guards the header. The window opens at the stored 736 by 636, and the current width test pins exactly that size. If a page's ModesPanel asks for more than the page gets, its QPushButtons are laid out below their sizeHint widths and the text is clipped. The fixed minimum ignores what the header's texts actually need, so a longer translation or the bass page's extra button simply loses.

The page should take its header's demand into account. I plan to raise the page's minimum width to the larger of the fixed minimum and the modes panel's minimumSizeHint. I'll re-check this on polish and on layout requests, so pages still hidden in the stack count from the start and a language switch re-fits. I'm leaving the tone buttons out of this on purpose. They size themselves from the width, so including them would let every resize push the minimum up. An alternative is to enlarge the stored default width. That would only cover the cases I know about and would still break for the next translation.

The main edge cases are the hidden stacked pages and the bass page's extra header button. I also need the page width after resizing back to match where it started, with the panel size returning to its start. The stored "Width" setting should hold whatever width the window actually opened at, not a hard 736. Width tests elsewhere that assume exactly 736 probably need the same relaxing and should get a look.

For tests, I'll add a data-driven check that reuses the page list from explorerShowsEachPage_data. For each page it opens TunersMainPage, clicks the page's button, and inspects the current page's modesPanel children. Every visible header button must be at least as wide as its sizeHint, and its rectangle mapped into the page must lie inside the page's rect. The check runs under QTRY_VERIFY2 so layout has time to settle. On failure it lists each offending button with its text, width and hint, so a bad translation is easy to find.

The existing widthStaysPutOverResizes test then has to loosen its fixed expectation. Height stays 636, and the width must be at least 736 and becomes the baseline for the resize rounds. Each round resizes to that baseline plus 150 times round modulo 3. It checks the page takes that width and that minimumSizeHint does not exceed the baseline. At the end it resizes back to the start size and compares the stored Width to the baseline. That way the test still catches width creep over resizes without hard-coding a width the header may not fit.